A damaged file can describe a graph whose pointers are all sound but which is not a triangulated disk. Examples are a node marked outer whose fan is actually closed, or two entries swapped in a node's fan. Today such a file opens without complaint, saving writes it back out, and packing runs on it. Opening a file, and the same load in tessel-cli, should refuse these graphs with a message naming the node and the fault, and nothing should be written. Saving should refuse such a graph the same way, so a bad file cannot be produced.

Today, loading and `FindSaveProblem` share one routine, `FindValueProblem`. It checks that the extent is a finite, non-negative size and that every node has a finite position. It then checks that each edge's `m_interior` is 0 or 1. Last, it runs `CheckGraph` over the pointer arrays, and the loader fails the archive with `ArchiveError::InconsistentGraph` when the result is not empty. `CheckGraph` asks whether the pointers hang together and each node's kind is known: nodes and circles are distinct, edges join known nodes and are not loops, and node lists match. It never asks whether each fan closes or opens the way the node's kind says. So a closed fan marked outer, or a fan whose entries are out of order, gets through and reaches the view, the save path and the packer.

The disk question is combinatorial. It works on integer indices: each node's kind, its ordered edge list, and each edge's ends and interior flag. I want it as a single check, `FindDiskProblem`, that can run on a flat table as well as on the live arrays. Then the loader, save, packing and the random-edit tests all ask the same question. While loading, I fill a `CGraphTable` as the records stream in. `kind` and `listStart` grow after each node, and `edgeData` takes the interior flag after each edge. The graph index is told to record its resolved edge references into the same table through `RecordInto`, so the list entries and edge ends probably land there as the archive resolves them. The alternative would be to keep calling `CheckGraph` and then walk the pointers a second time. But the loader builds every node and edge fresh, and each node owns the circle it just read, so the pointer-level faults `CheckGraph` hunts for cannot arise on this path. Only the indices need checking, and the table has them already. I reserve the table's vectors from `nodeCount` and `edgeCount` so that filling it does not reallocate repeatedly.

The order of checks matters for the message. `FindPlaceProblem` keeps the extent and position checks and runs first. `FindTableProblem` runs only when those pass. It reports a bad interior flag before handing the table to `FindDiskProblem`, so the disk check can assume flags are 0 or 1. The old lower-casing and full-stop trimming of the `CheckGraph` sentence goes away, which drops the `<cctype>` include. The disk check should phrase its problem as a lower-case fragment that continues the caller's message, such as "node 0 is outer, but its fan is closed". All of this still sits behind the cancel check, so a cancelled load is not reported as inconsistent. The `listStart` reserve is `nodeCount + 1`, but the loop pushes only `nodeCount` entries. I need to confirm that the leading offset comes from `RecordInto` or from the table's own setup.

For saving, `FindSaveProblem` becomes the place problem followed by `FindDiskProblem(m_nodes, m_edges)`. I still need to look at whether that overload checks the interior flags itself, because the old save path checked them explicitly.

Elsewhere, `GraphCheck` has to fill the table too. `IndexNodes` pushes kinds, and `IndexEdges` pushes start, end and interior. The unknown-kind and self-loop rejections probably move into the disk check so they are stated only once. Packing gets `FindPackingRefusal`, which reports "the graph is not a triangulated disk: " plus the problem before the older not-all-connected refusal. The random-edit test should assert that every edit leaves `FindDiskProblem` empty.

The tests should damage a hex disk's file in specific ways: mark a closed fan outer, swap two fan entries, and so on. Each case should be checked through opening and through tessel-cli. The test should pin the exact fault text, confirm that the load fails as an inconsistent graph, and confirm that no output file is written. The existing scrambled-graph tests should keep passing unchanged.